In the list editors, picking another order option reads and sorts the whole table again, so on a large table the list takes a noticeable moment to re-order. The rows are already on screen. Changing the order should be immediate, and the result must be exactly what the database's ORDER BY would give for those columns: NULLs first, numbers by value, texts by their bytes, then blobs, with ties keeping one stable order. Cells the user has typed must move with their rows. If anything was written to the database since the list was read, the list should be read again instead.

Today each order radio button calls LoadList, which runs ListStatement(ChosenOrder()) and rebuilds the grid from the new record set. Nothing is reused. Recordset already holds every row, either as a RecordsetStore snapshot of the engine's values or as a table of QVariants. So sorting in memory is possible, provided the order matches SQLite's own. If it does not, a user would see a different order after a plain reload.

Sorting on QVariants is the wrong basis. QVariant comparison does not follow SQL's type ranks, and QString compares UTF-16 code units, while a column without its own collation compares UTF-8 bytes. Those two orders can differ for characters outside the BMP. Decoding a QVariant inside every comparison is also slow. So I split RecordsetStore::value into raw(), which returns the kind, a pointer to the stored bytes and their size, and keep value() as raw() plus decode(). The comparator then works on the stored bytes directly. Null ranks 0, Integer and Real rank 1, Text 2 and Blob 3. Texts and blobs compare with memcmp over the common length and then by length, so the shorter comes first. For a record set built from QVariants, I convert each value into the same raw form, with the bytes held in a QByteArray. Those holders are allocated only when there is no store.

Mixed integers and reals are the delicate case. Casting a large qint64 to double loses precision, so compareIntegerReal first handles reals outside the 64-bit range, at or beyond 2^63 and below -2^63. Next it compares the integer with the truncated real, and only then compares as doubles to settle the fraction. That places int64 max before 9.3e18 and 3 equal to 3.0. Equal keys must not reorder, so OrderedRows uses std::stable_sort over an index vector, after reading all keys once into a flat array. Editors will list their key column last in OrderColumns, so rows with equal names still get one order. Column indices outside the record set throw through ThrowItemNotFound.

The in-memory sort is only valid if the data has not changed since it was read. I add a DbChangeStamp, taken in LoadList and compared in orderChosen. The stamp holds a weak reference to the connection and sqlite3_total_changes for our own writes. It also holds PRAGMA data_version, asked fresh each time, which moves when another connection commits. The snapshot compares UTF-8 bytes, which matches the engine only when the file's encoding is UTF-8. For any other encoding I leave the version unset, so SameAs, which requires version >= 0, never matches. Any exception while asking leaves the stamp unmatched too. Every doubtful case therefore falls back to reading the list again.

Around this, the grid model gets OrderRows(fields). It maps the field names to loaded columns, calls OrderedRows, and moves written cells with their rows. Rows holding no loaded record stay after the sorted ones, in their current order. It returns false, moving nothing, when nothing is loaded or a field is missing. ListEditor gets orderChosen, which tries the cheap path when rows exist, columns are known and the stamp matches, and otherwise calls LoadList. It also gets an OrderColumns virtual and an OrderBy helper, so each editor's ListStatement and its sort columns come from one list. The current-row handling moves into showCurrentRow so both paths share it. Each editor still needs its OrderColumns filled in.

Tests should run a scrambled mix through both kinds of record set and expect one exact order. The mix should hold two NULLs, negative and large integers, 2.5, 3 against 3.0, a real beyond int64, empty and blank texts, digits as text, case and trailing-space pairs, accented and dotted letters, and a blob. Separate tests should show that written cells travel with their rows and that an unloaded field moves nothing.